After a full scan that also ran a deep scan, opening a file system's tree shows only what that file system's own records hold. Files the deep scan found that belong to no listed file are missing from the tree. The same happens when a saved scan result is loaded into the files view. Users should see both the file system's files and the deep scan's extra finds in a single tree, both when browsing after a scan and after loading a result, so that recoverable files are not hidden.

Today the session holds a plain `m_pCurrentFs`, and `GetCurrentFileSystem` returns it directly. `RunLoadPhases` builds the tree from `fs` itself, and `LoadInto` passes `current` to `RunBuildPhase`, so the deep scan's results never reach the tree. A joined file system that overlays the deep-scan finds on a candidate is the way to fix this. The caution is ownership: the tree's nodes point into whatever file system built it, so the view has to live as long as the tree does. I'll keep it in the session as `m_pJoined` and add `JoinDeepScan(fs)`, which replaces the view and returns either the view or `fs`. It must be called only with the trees cleared. `RunLoadPhases` already calls `ClearTrees` first, so it fits there.

I keep `SetCurrentFileSystem` storing the real file system, because a scan result records that and not the view. `GetCurrentFileSystem` returns the view only while its candidate is still `m_pCurrentFs`. That way a stale view for another file system is never handed out. The view has to be reset after `ClearTrees` and before the file systems are deleted, both in the destructor and in `DropFileSystems`. In `LoadInto` the view is built against the incoming managers and moved into place together with the swap. A test should check three things. First, a deep-scanned file that no file of the file system holds appears in the tree, after a scan and after a load. Second, without a deep scan the plain file system comes back. Third, selecting a different file system stops the old view from being returned.